Raycasting the TSDF volume to predict the surface reads every coarse sample along every ray, even through large empty regions where no surface can be. That makes prediction slow for big volumes. The raycaster should skip empty space while finding exactly the same crossings as it does now.

Today `raycast` builds a `RayCaster` from the volume geometry, the raw tsdf pointer and the coarse and fine steps. Each ray marches at the coarse step and interpolates the tsdf at every sample until it finds a positive-to-negative crossing, so empty space costs as much as space near a surface. I plan to pass an optional `BrickMap` into `raycast` as a trailing parameter that defaults to null. Existing callers then keep their current behaviour, and the reconstruction can hand in its map after calling `updateClearance`. Integration marks a brick wherever it writes a distance <= 0, so an unmarked brick holds no sample that could end the march.

I don't want a jump that just adds a world-space distance to the position. That changes the floating-point sample positions, and the results would drift from the map-free path. Instead, when the previous value is not negative, I step `p` one sample at a time over the unmarked run without reading it, and stop on the last skipped sample so it is still read as `previous`. I clamp the run against `steps` so the march never goes past the ray's end. A test should check that hits, normals and masks come out identical with and without the map, including rays that run through the volume's edge bricks.